The C++ sources don't all follow the project's formatter settings. Some lines run past the column limit the rest of the code uses, and some short switch cases are spread over several lines where the configured style keeps them on one. Include groups are also out of order in places. Because of this, running the formatter on any file makes unrelated diffs, and reviews get noisy. The whole tree should be brought to the configured style once, with no change in behaviour, so that later changes stay clean.

In the line editor, Insert works out room with one long nested conditional. If mMaxChars is zero or less, room is the size of printable. Otherwise, if mMaxChars is larger than Chars(), room is the difference, and else it is zero. That line is longer than the limit the other files are wrapped to. In Key, several cases are written across multiple lines even though each is just a single return, or an assignment followed by a return: Return and KP_Enter, Escape, Home and KP_Home, End and KP_End, Insert, and default. The configured style probably allows short case labels on one line, so the formatter wants those folded together.

I'll run the formatter over the tree rather than hand-edit. That way the result matches the configuration exactly. The same pass rewraps long signatures and expressions in the drawing helpers, the pointer list, the byte chunk, the tests and the benchmarks. It also sorts the include blocks in the resonator test alphabetically within each group. For the ternary, the formatter lines up the conditions and results in columns. I'll keep that as it is, not rewrite it as if/else, because this is about layout and not logic. The conditions have to stay exactly as they are, with their order and the <= 0 and > used comparisons unchanged.

Nothing here should change behaviour. The test is that the build still compiles and the existing suites still pass. A check that the formatter has nothing left to change would guard against drift coming back.